With the images panel hidden, picking a picture from the web lookup page still saves it to the word being shown. The picture slots, though, may still hold an earlier word's pictures or be empty, so the pick can overwrite one of that word's files without the user seeing it. The slots should always match the current word.

In LookupWord, the word's pictures reach m_page only when ShowImages_Act is checked. Otherwise the code just calls pictureSlots().targetFirstEmpty() on whatever the slots happen to hold, which can be the previous word's set. Because a pick from the page still goes to the word in m_state.JanWord, the target slot is chosen against stale contents. The result is a pick that replaces an existing file of the current word the user never saw. Aiming for the first empty slot doesn't help when the emptiness belongs to a different word.

The fix I'm choosing is to always call LoadWordImages with the PictureStore built from ImageDirectory, SoundFolderKey and WordSoundKey. After that the slots and the store both refer to the shown word, whether or not the panel is visible. I'll add a comment explaining why the load runs even when the panel is hidden. A second option would be to block picks while the panel is hidden, but that removes a feature people use. I still need to check that LoadWordImages does its own targeting of the first empty slot, since the explicit call is going away. I also need to check that it costs little when nothing is shown. A test should switch words with the panel hidden, make a pick, and confirm the new word's existing files are left intact.